Keyboard accelerators do nothing in MDI applications today. Ctrl-key shortcuts defined in the main frame's accelerator table, or in the table shared by a document template, should become commands when pressed in the main window, in an MDI child, or in a docked pane. The active document's shortcuts should take priority over the frame's. Keys typed in separate dialogs should stay with those dialogs.

The MDI frame has no PreTranslateMessage of its own. It only gains the generic one that CFrameWnd is getting, which translates the frame's own table. That means a child's table, or its document template's table, is never consulted. MFC lets the active child's keys win even when the focus sits in a docked pane outside the child, so the MDI frame has to ask the child first. I add an override on CMDIFrameWnd. It keeps only key-downs that land inside its own window tree, using IsKeyDownWithin, and then hands the message to MDIGetActive's PreTranslateMessage. If that does not consume it, the frame falls back to CFrameWnd's version for its own table.

The child translates against the MDI frame's hwnd, so its commands go to the frame, which routes them to the active view. Cases to handle: there is no active child, and the message is a non-key-down or targets another top-level window. Tests should cover child versus frame precedence, a key pressed in a docked pane, and dialog keys being left alone.